When a known machine fails its login and the account forgets it, the server log records the machine id. That id identifies a device, so it should not appear in the log. The entry should still say which account forgot a machine and which address the last failure came from.

In FinishAccountLogin, the password-mismatch path records the failure with services.gate.RecordFailure. If the login came from a seen machine and KnownMachineFailed reports that machine has failed, loginOrigins->ForgetMachine drops it for the record's uid. Then a level-6 Log call prints both the account and login.machineId. The machine id is a device identifier, and writing it into an ordinary log line leaks it to anyone who reads the logs.

I won't hash or truncate the id, since even a shortened one still tracks a device. Instead I'll drop it from the message and log login.address, which the gate already uses as the failure's origin. That still tells an operator where the wrong passwords came from. A short comment will stop someone from adding the id back. The forgetting and the refusal stay as they are. A test could check that, after a known machine is forgotten, no log line contains its machine id, if the test harness can capture log output.